When the window first opens, the variables side pane on the right comes up at whatever width the splitter happens to give it. It is often too narrow to show a variable's name, a reasonably long value and its type side by side, so a student sees truncated columns before anything has run. The pane should open wide enough for a typical name, a value of about twelve characters and a type, within the usual limits on the right panel. After that the user's own splitter position must be left alone.

The side pane's initial width comes from the vertical splitter's default sizing, which does not take the contents of the variables table into account. The table's columns fit their contents only once a run fills them, so at start the pane has no natural width to follow. I want a one-off sizing step, fitSidePane, called from start after the theme is set and before focus goes to the editor. Calling it only there means a splitter the user has dragged is never moved again.

To get the width I measure representative Greek samples rather than guessing a pixel count, so the result follows the table's font and style. The samples are a long name, a quoted twelve-character value and the widest type word. Each is measured with the table's font metrics and padded by twice the style's focus-frame margin plus a few pixels, roughly what a cell needs. The fixed column of VariablesModel::kFixed is added at its current width. The chrome around the table (tabs and frames) I take as the difference between m_rightPager's width and the table viewport's width. I add the vertical scroll bar's size hint explicitly, because at start the bar may be hidden and so not counted in that difference. The sum goes through LimitRightPanel against the window width, so the pane cannot exceed the existing limits. The splitter's current total is kept, and the left side gets the remainder.

This needs the scroll bar, style, variables model and view headers, and start has to call the new function. A test should check that at start the pane is at least wide enough for the three samples, or is capped by LimitRightPanel, and that a later theme change or run does not move a splitter position the user has set.